The player gives no way to change the sound card's volume or left/right balance from its own window. Users have to open a separate system mixer, and desktop media controls that set the player's volume over the session bus have no effect. The main window should show a volume knob and a balance slider that track the selected sound card's mixer. It should say clearly when that card has no mixer. The bus volume should follow the same control.

Right now the main window builds the player chain, connects controls and sets up CDDB. It then reads settings, where SoundCard picks the wave output device, falling back to device 0 when the id is invalid. Nothing opens the card's mixer, so there is no volume or pan state for a knob or for the MPRIS service to report. I'll keep mixer, line, volume and pan objects as owned members, forward-declared so the header doesn't pull in the mixer headers. The knob, slider and their captions are plain pointers into the skin. setupMixer runs after setupCddb and before initialise, so the widgets exist before loadSettings calls setMixerDevice with the stored card number. When that card has no mixer, setMixerDevice shows NoMixerText. volumeControl() returns nullptr in that case, so callers can fall back.

The MPRIS hookup scales between the control's value and the bus's 0.0–1.0 range using 65535. The bus reads 1.0 when there is no mixer, and setting it then does nothing. NoMixerText is public so tests can compare against it. The startup settings test stores SoundCard 7. Since there is no mixer 7, that case must now expect exactly one NoMixerText message. The test should also clear the messages between cases. The knob and slider should stay in step with the card through showMixerValues, and the showingMixer_ flag probably stops that refresh from feeding back as a user change.